On the verso tab, typing a CNP (personal numeric code) and moving on leaves the matching birth-date box untouched, so users have to type a date the CNP already contains. When focus leaves either CNP box (txtVerso 4 or 26) and the box holds text, the birth date from that CNP should fill its date box (txtVerso 7 or 27). An empty CNP should leave the typed date alone.

Right now txtVerso_LostFocus only resets the box's background to white. That is its whole job, so the CNP boxes act like any other field. I want the fill on the lost-focus event rather than on text change. A CNP that the program sets, for example while loading a case, must not overwrite the stored date. Only a user leaving the box should write it. So the handler gets the TextBox first. If its text is non-empty, Index 4 writes core::DateFromCnp of its text into txtVerso[7], and Index 26 does the same into txtVerso[27]. The white reset still happens for every box. The check is isEmpty, not a trimmed check, so a CNP of only spaces still goes through the conversion. For short input, the date box receives whatever DateFromCnp returns, with no validation added here. I also take out the cstdio include and the temporary #undef EOF, and add the core/Modul.h, database and ReportGridView headers.

The test should tab into each CNP box, type a value and focus the next box. It then checks the date box against a fixed expected string, including short and all-space CNPs, and checks that the background is white. An empty CNP must leave "01.01.01" in place. Leaving a non-CNP box, or setting a CNP from code, must not change the date.